The value-editor strip mixes two naming styles. Most of its functions, its file-local helpers and the setting-lookup functions it calls are capitalised (ListClicked, Arrange, Candidates, TrimBlanks), while Qt and much of the rest of the code use lower camel case. The strip reads inconsistently next to the Qt calls around it, and readers keep guessing which style a given name uses. I want the strip's functions, its helpers and the lookup functions it relies on to follow Qt's lower-camel-case style, with layout and editing behaviour exactly as today.

Most of the strip's functions are named in upper camel case. That covers the free helpers in the anonymous namespace (LeftOf, WidthOf, RightOf, SetLeft, SetWidth, RightEdge, ClearChoiceBox), the private members (Cancel, CurrentEdit, BlankStrip, Arrange, ShowValueBox, ShowOkAndCancel, PlaceDescription, ClearStrip, CentreControls, PlaceControls, Home, ListLeft, ListWidth) and the public entry points (ListClicked, TreeClicked, CategoryClicked, Clear, HideControls, LayOut, SetUpSettingName). Meanwhile eventFilter, setFocusAfterReset, twips and every Qt call sit beside them in lower camel case. The work is a rename to that second style. The arithmetic, the twip conversions and the control ordering stay untouched.

I am not renaming everything in one sweep. OK, SetUpValueEditor, ResetValueEditor and EditingExistingRow keep their names for now. Those are the ones I expect other code to reach by those names, so I would rather leave them for a separate pass than widen this one. Data members like lblTitle, cboParam and cmdOK also keep their names, and so does the constant SettingLookup::CommentEntry. The accessors the strip calls on CatalogueRow (SettingName, HelpLink, ValueType) are outside this change as well.

There is one real hazard in the rename. Once Home becomes home(), the local `const double home = Home();` in SetUpValueEditor would shadow the member function it is initialised from. So I rename that local to homeLeft and pass homeLeft to arrange. Inside arrange, showValueBox and the rest, the parameter is still called `home`. That hides the member home() within those bodies, but none of them call it, so it is harmless. listClicked still calls home() and listWidth() directly.

The lookup side has to move with the strip, since the strip calls it: Candidates, Arrange, TrimBlanks and NameForRow become candidates, arrange, trimBlanks and nameForRow. The lookup file's own helpers, ChoicePieces and KindOf, follow for consistency. SettingLookup::arrange and the member ValueEditor::arrange now share a name. The member always calls the lookup with its namespace qualifier, so there is no ambiguity. The header declarations must match exactly.

The main window's anonymous-namespace helpers (AddItem, AddSeparator, AddMenu, WithoutMnemonic, CommandOwnsMark) and its build steps (BuildMenus through DressControls) get the same treatment in the same pass. Every call site of the renamed public strip functions also has to change: listClicked, treeClicked, categoryClicked, clear, hideControls, layOut, setUpSettingName. That probably means the main window's wiring and resize handling, and perhaps the document-editing code that reads the set-up name. The connect for the cancel button must point at &ValueEditor::cancel. I still need to grep the whole project, tests included, for any old spelling. A name missed behind a member-function pointer or in a test would only show up at compile time.

Since nothing should behave differently, the tests that matter already exist or should. Clicking a number, string, choice, null or multiple-choice setting must leave the value box, choice box, OK, Cancel and description at the same pixel positions and widths as before. A blank row or category click should still blank the strip with the description offset from home or from the list's left edge. clear() should empty the title while ResetValueEditor keeps it. Any tests that call the renamed public functions get updated names, but their expectations stay the same.